When a card is focused but its index is not among the GPUs in the current snapshot (for example, the card disappeared between refreshes), the panel title still shows a "focused N of M" position, and that position is wrong. The title should carry the focus suffix only when the focused index is actually present. Otherwise it should show just the card title.

Today panelTitle builds the list of distinct GPU indices inline: cards that share an index count as one stop. It then subtracts begin() from the find result without checking it. If *in.focus is not in the list, find returns end(), so the position becomes stops.size() and the title reads something like "focused 3 of 2". I want to guard that case and return the plain cardTitle when the focus is not found.

I'm also moving the distinct-index collection into its own helper, focusStops, which takes the snapshot. The tab-cycling logic probably needs the same ordered stop list, and a shared helper keeps the title and the cycling agreeing on order and dedup; those callers still need a look. Keeping the iterator and checking it against end() is cleaner than computing an index first and bounds-checking it. A test should cover a focus index that is absent from the snapshot, duplicate indices collapsing to one stop, and the normal "k of n" numbering.